When a user is shown a server's certificate or host-key fingerprint and declines to trust it, the warning that follows only repeats the TLS refusal. It does not say that nothing was sent, or how to get past the refusal next time, so users are stuck. Declining should leave a clear next step: run the command again and choose the trust option after comparing the fingerprint with the provider's. Also, project-definition problems should name a setting as the dialog labels it (for example "Max length 70000"), not by its stored name.

Today `trust()` returns false in one combined condition: the certificate or key has changed, the fingerprint is empty, or `port_.TrustServer(info)` says no. The caller then shows `prefix + e.message()`. This happens in `checkWebServer`'s `ETlsError` catch, or in `endAfterFailure` when the refusal ends the run. In all three cases the user sees the same bare TLS message. A changed fingerprint should stay as it is, since the comment says only the message stands there. The declined case is different: the user chose to stop, and the message should say that nothing went out and how to continue.

I will split the condition. Changed or empty fingerprints still return false silently. When `TrustServer` returns false, I will store a suffix in a new member, `trustDeclined_`. The suffix says nothing was sent and names the button to choose: "Trust this server" for a host key and "Trust this certificate" otherwise. Both places that warn after a refusal append it, the `ETlsError` branch in `checkWebServer` and `endAfterFailure`. I chose a member over changing `trust()`'s return type because the refusal is reported further up the call chain, probably after the connection code rethrows. A string that is empty unless the user declined keeps every other message unchanged. `begin()` must clear it next to `trustedCertificate_` and `trustedHostKey_`, so that a decline in one run does not show up in the next. The button labels should match the trust dialog exactly, which I still need to check. The new text also has to pass the style check on user-visible literals: no blank before punctuation, and no capitals that are not acronyms.

Separately, `checkProject` passes `problem->Message` straight to `refuse`. That text names settings by their store keys. I will pass it through a shared formatter, `ShownProblem`, so the refusal uses the dialog's label instead. The field-page test then expects "Max length 70000" in place of "(MaxLength) 70000".

Tests should pin down several things. Declining trust gives a warning that ends with the "Nothing was sent" suffix and the correct button name for certificates and for host keys. A changed certificate gets no suffix. A fresh run after a decline shows no leftover text.